When a project archive has a well's folder hidden, renamed or moved by hand, for example "Well/.1054/" or "Well/Alpha-1/", the well opens without its logs and packages. The notice then only lists the left-out entries as bare files, so the user cannot tell which well lost data or why. The notice should name the well, list the logs and packages it lacks by their own names, and say where in the archive they lie. That way the user can repair the archive instead of silently losing data.

Today ProjectUnpacker::SortEntries splits the archive's entries into those that match the layout's names and those left out. For the left-out ones it only records how the user reads each name, in notOpened. Nothing remembers that a run of those entries has the shape of a well folder: an asci.ini and a comp.ini beside ASCI/{id}.las and COMP/{id}.comp files. So the reader cannot tie them back to a well whose own folder is missing.

I want the unpacker to gather, once SortEntries has its sorted left-out list, the folders whose left-out files lie as a well's do. Each folder keeps several things: its shown path ending in "/", and its bare name with any hidden marks stripped ("1054", "Alpha-1"). It also keeps the log and package ids taken from the file names, and the entry positions of its asci.ini and comp.ini. The folders are kept in the order of their first entry. When either index is missing, its position holds a kNoEntry sentinel. The matching to wells belongs to the reader side, not here: by id, else by the well's name, else by a digit run in the folder name. The unpacker only exposes the raw facts through GetStrayFolders.

To name the logs, the reader must read a stray index entry. Unpack deliberately skips those entries, so I add ReadStray. It returns at most maxBytes of an entry, trimmed back to its last whole line, and returns false when the data cannot be had. A damaged index must not refuse the project. The numbered-file check inside LayoutKindOf has to become a shared helper so the gatherer can use it. A test should cover a renamed folder: the notice names the well and its missing logs and packages. A folder that names no lacking well should still be listed only as files.